When registering derived channels fails, the error log prints the channel path exactly as supplied, with nothing marking it as outside text. Paths come from clients or configuration, so the log line should show the path in the project's untrusted-text form, matching other call sites.

In registerDerivedChannels, when push->registerOrUpdateChannel returns anything other than NoError or AlreadyRegistered, the code logs the status and info.mPath.c_str() straight into pelmoDoLog, then returns the status. The path probably originates outside the process, so whatever characters it holds end up in the log unmarked. I don't want to clean the path itself at registration time. Storage, hashing and lookups depend on the exact string, and altering it would split one channel into two. So I only change how it is printed, wrapping it with log::untrusted at the call site. The wrapper is a temporary that lives until the end of the full expression, so its c_str() stays valid for the call. The format string, the int cast of the status and the early return stay the same.

The same treatment is going into FilePoll, FileReader, the D-Bus method handler and the data-request code for paths and e.what() texts. I still need to check the remaining pelmoDoLog calls for mPath. A test should register a derived channel whose path holds a newline or control characters and force a failing status. It should then check three things: the logged path appears in wrapped form, the status is returned unchanged, and mHashes gets no new entry.